Today, whenever the TQ-60 Utility connects to an instrument, it accepts whatever firmware the instrument reports. It does no compatibility check, and nothing on the command line refuses an instrument that is not a TQ-60 or whose firmware is too old to use. We want every connection checked against the firmware rules the utility already applies, with the maker's published version looked up. The window should look it up every time. The command line should look it up only when the answer is actually shown, so that a compatible instrument never waits on the network. Tests should pin this behaviour down against the simulated TQ-60.

Right now the window's checkFirmwareCompatibility only logs that the firmware string was accepted without a check, and then returns true. The decision logic already exists in checkFirmware and firmwareCheckNeedsLatest, and this test file covers it as pure functions of a version vector, a version string and a LatestVersion. What is missing is a step that runs at connection time. It has to read the firmware from an open SerialComm, decide whether the network lookup is needed, and produce a verdict. A verdict that is not usable means the link gets closed and the command does not run.

I'm adding checkCompatibility(link, verbose, lookup, when, serverUrl) with an injected FirmwareLookup, a std::function returning LatestVersion. The two callers need different timing. The window runs the lookup off its GUI thread through runServingEvents and looks it up Always. The command-line tool uses WhenShown, which relies on firmwareCheckNeedsLatest so that a compatible instrument never touches the network. I could instead have each caller call firmwareCheckNeedsLatest and checkFirmware itself. That would duplicate how the firmware is pulled off the link, and it would spread the rule across the window and the command line. One function with a LookupWhen enum keeps the rule in one place. Because the lookup is injected, a test can count how many times it is called.

The test runs the simulated TQ-60 without pacing, sets its "get -ver" answer for each case, connects through testing_support::connect, runs the check and closes the link. The cases cover a compatible 1.53.4, which makes no lookup under WhenShown and one under Always. A verbose compatible check does look up and offers the newer 1.60 as a yes/no notice. A 1.50 that must be updated looks up and names 1.60. A 1.48.9 that is too old to update gets a Warning without a lookup under WhenShown, but Always still looks up once "whatever the instrument". A foreign XR90 string gets a Warning and no lookup even when verbose. For yes/no notices I check that the text contains "TQ60 1.60" and that yesOpens is kFwAddress. SCOPED_TRACE labels each case by its firmware string and timing.

Elsewhere, the command line needs a firmware command, a --server-url option and an exit code for an incompatible instrument. The window needs its own serverUrl and a menu handler for firmware updates. versionLess and versionString move out of MainGUI, probably to an update-check module, and that still needs a look.